When opening an audio device, the failure and success log lines are handed to Logger::write as the format string itself. If one of those texts ever carries a percent sign, the logger will read arguments that were never passed. These lines should log their text literally, as plain messages.

In LiveProxy::openAudioDevice the opening line already passes its text through a format with an argument. The failure path, taken when there is no name or no scene, passes k.failLine straight in as the format, and so does the final success write with k.successLine. Logger::write is probably printf-style, since the open line uses a format plus an argument. If a '%' ever shows up in those texts, it becomes a conversion with nothing behind it. Compilers with format checking also warn about a non-literal format with no arguments, which is probably why this surfaced alongside other cleanups like dropping the unused m_dateMode.

The fix is to pass "%s" as the format and the message as its argument. Escaping the strings themselves would just move the fragility somewhere else. I shouldn't touch openLine, which is already a real format. Other write calls elsewhere with a bare non-literal format probably deserve the same look. A test could log a message containing '%' through this path and check that it comes out verbatim.